When local recording in the live view cannot write (for example, the disk is full), the user gets no clear notice. The recording seems to keep running while nothing more is saved. It should stop at the first write failure and keep the frames already written. It should then tell the user once, in their chosen language, which device stopped, how many frames were kept and why. The message texts need to be translatable, and translators must be able to place the inserted values anywhere in a sentence.

LanguageSelect builds a table of key positions for each program. The client takes every key, the launcher takes the first kLauncherCount, and the update tool takes the keys that UpdateToolHasKey accepts by name. Texts are only filled in by Load from a language file. The manager, which will raise the write-failure message, has no language table. Its own messages are therefore fixed, and it has no defaults until someone loads a file. The manager needs its own table, set to the English defaults from the start and replaceable by the window. So I am adding a way to fill every member with its key's English text without reading a file.

I am appending the new message keys after the existing ones, so the client count grows (the test expects 189, with Backup_Incomplete at 182). The launcher stays bounded by its count. The update tool is matched by key name, though, so a new key could leak into it if UpdateToolHasKey ever accepted one. I will limit it to positions below kSharedLanguageKeyCount so its table keeps exactly its 152 members and member numbers.

The messages need values inserted: a device name, a frame count, a directory and a reason. Plain concatenation would fix the word order, and translators need to reorder, so I am using %1 to %9 marks filled in a single pass. A mark with no matching value stays as written. A lone % or a trailing % is copied as is. Values are never scanned again, so a value containing "%2" appears literally. The index is computed before the bounds checks, but the checks guard its use. Tests should pin the table counts, the new key's position, the defaults, and each of those substitution cases.